Every command that writes output files (Tiled export, new map, map import, PNG writing) has its own hand-rolled way of writing to a temporary file and renaming it into place. The copies have drifted apart. Some use a fixed temporary name, others a unique one. Permissions and flushing to disk are handled differently, and error messages differ. The Tiled exporter carries one of these private copies. I want all tools, the exporter included, to use one shared way of writing a file atomically, so that output is replaced only when complete, leftovers are cleaned up on failure, and behaviour is consistent everywhere.

The Tiled exporter defines its own AtomicFile class in an anonymous namespace. It calls mkstemp on the output path plus ".XXXXXX" and sets the mode to 0666 masked by the current umask. It wraps the descriptor with fdopen and streams through fwrite. On commit it flushes, fsyncs, closes and renames over the target. The destructor closes and unlinks the temporary if commit never ran. The class works, but it is one of several near-copies.

The LayerWriter in new_map writes to a fixed path plus ".part" with mode 0644 and pwrite, and never fsyncs. A fixed name means two runs against the same target would collide. The import's LayerOut uses mkstemp in the directory, keeps the mode of an existing file, and splits finishing from renaming. The PNG writer does its own mkstemp and fdopen too. Each copy has its own edge cases around errno, cleanup and permissions. That is the real problem: four places to get atomic replacement right, and they already disagree.

Rather than promote this exporter's class as it stands, I want one throwing wrapper, ToolFile, shared by the tools and built on a common atomic-file base. The PNG writer uses that base directly through AtomicFile's open, write, error and discard, because libpng needs a non-throwing callback. The tools want exceptions, so ToolFile should throw ToolError. It should offer sequential write for text and bytes, and positional write_at and set_length for the layer writers. It should also have finish and commit, so the import can prepare every layer before renaming any of them. With that in place the exporter only swaps its type. The output is constructed as ToolFile out(opt.out), and write_layer_data takes a ToolFile reference. The fcntl, unistd, stat, cerrno, cstdio and cstring includes can go, because nothing in this file needs them once the class is gone.

Edge cases to keep in mind. An exception partway through the export, for example from a bad tile value or a read error, must still leave the old output untouched and remove the temporary. So ToolFile's destructor has to discard an uncommitted file, as AtomicFile's did. The fsync before rename should still happen. I should check that the shared code creates its temporary with a unique name beside the target, not a fixed ".part". Permissions need a look too: the export used umask defaults while the import preserved an existing mode. The shared rule probably should preserve an existing file's mode and fall back to umask otherwise. Error text should still name the destination path.

A test should export a small map and check that the JSON is byte-identical to before. It should also force a failure midway and check two things: a pre-existing output file is unchanged, and no temporary sibling is left in the directory. A test that runs export twice over the same target and checks the file mode would pin down the permission behaviour.